Every place that runs a duplicate search fills in the finder worker's fields by hand: the raw members, the "\r\n"-joined source list, extensions and compare mode. Each one also has to remember to post quit and wait for the thread. I want one shared way to describe a search and a worker that shuts itself down, so callers cannot drift apart or leak the thread.

Here DeleteCopies starts a CFinderThread with BeginThread(0) and keeps its channel. It sets m_pMainDlg, m_pResults, m_bAllExtensions, m_strExtensions "*", COMPARE_BY_CONTENT and a source string built by prefixing "\r\n" to each of the a and b folders. It posts WM_FINDER_SEARCH, and at the end posts WM_QUIT and waits on the channel. The same wiring is repeated with small differences in the engine benchmark, the CLI's private WorkerHandle and the dialog. So I am moving it into a shared request description, written onto the worker by WriteSearchRequest, plus a scoped WorkerGuard that quits and joins on destruction. That is better than copying the CLI's WorkerHandle, which also clears g_stopFlag and so is CLI-specific.

Here the request only names the two folders. I still need to confirm that the request's defaults mean all extensions and compare by content, as this function sets today. I also need to check what thread priority WorkerGuard uses, since this code passed 0. Port and results are declared before the guard, so they outlive the worker when it joins after return. The MessageThread include goes, and the SearchRequest and WorkerGuard headers come in. The run must still mark and delete the copies, and the "left files in place" check must stay quiet.